In findListed, the loop that picks which match the preference takes is hard to follow. A nested conditional expression combines "passing beats failing", "nearest miss among failures" and "preferred ranking among passes". I want this selection written so each rule is plain to read and change. Which match is chosen must not change.

The current loop starts with a null best. On the first match it stores it and continues. For every later match it fetches both check results and decides with one three-way ternary. If exactly one of the two passes, the passing one wins. If both fail, isNearerMiss decides. If both pass, ranked under options.prefer decides. I plan to move that decision into a local comparison, better(m, than), with early returns for each case. Then I seed best with matches.front() and drop the null handling. The code after the loop already dereferences best, so matches is probably non-empty at that point. That still needs confirming, because front() on an empty vector would be undefined.

One subtlety is that r is a reference returned by catalogue.check. Calling check a second time could in principle invalidate it if the call inserts into a cache. The than part has always been checked already, so the second call adds nothing, and I'll note that in a comment. The seeded first iteration compares front with itself. That need not come out false, since even a true result leaves best at front. Tests should pin the choice in each case: pass versus fail, two failures, and two passes under different prefer settings.